Setting a very large text in the source box freezes the window: the editor's new document buffer is allocated and cleared in one blocking call before any slicing starts. The window should keep answering during that step, and closing the box meanwhile must not crash.

Today setSourceText sends SCI_CREATELOADER straight from the GUI thread, sized at the text's bytes plus kSliceBytes. The editor allocates and clears that whole buffer in one call, at roughly half a millisecond per megabyte, and letEventsRun gets no turn until it returns. Slicing the text does not help, because that single call cannot be split. So I plan to move the call onto a thread of its own with std::async once the size reaches a threshold. I believe this is workable because making a loader only creates a document and reads nothing of the view. While the future is not ready, I poll it every 2 ms and give letEventsRun a turn. Small texts, and callers that pass no letEventsRun, keep the direct call.

Those turns open the same re-entrancy cases that slicing already has. If the box is deleted during a turn, a QPointer check makes the call return at once. The destructor must then wait for any future still pending and Release its loader, and it should swallow bad_alloc because in that case nothing was made. If another setSourceText runs during a turn, m_settings changes, so the older call releases its loader and returns. Nested sets can leave several loaders in flight at once, which is why they need to be kept in a list. The test uses a 20 MiB text so the threaded path is taken, deletes the box on the fifth turn, and checks two things: the box is gone, and no further turns happen after the deletion.